When the program starts an outside tool today, it fires it off detached and never hears back. At most the tool's standard output goes to a result file. The program cannot tell whether the tool succeeded, failed, was missing or hung, and a hung tool is never stopped. It also always exits with status 0.

What is wanted instead: tools whose result matters have their output and outcome captured and handed back to the window once they end, without freezing the interface, and a tool that runs too long is stopped. Only the mirroring clients should still run on by themselves. The program should also be able to exit with a chosen status.

Right now Outside offers only startTool to start a tool. It launches the tool detached and returns whether it could be started. The only way to get anything back is the standardOutputFile field in ToolStart, which redirects stdout into a file. Callers such as CommandRunner::run then presumably poll or sleep, which is what waitMs and the waiter override are for. Nothing reports an exit code or stderr, and nothing enforces a time limit. endProgram hardcodes exit status 0.

I want a second entry point, callTool. It takes the ToolStart, a receiver QObject and a handler that receives a ToolAnswer. ToolStart loses standardOutputFile and gains mergeErrors and timeLimitMs, so a called tool can be stopped at the limit. The handler must run on the window thread and never before callTool returns. That rule keeps callers from being re-entered mid-setup, and it means the test fake must also deliver from the event loop. If the receiver is destroyed, the answer is dropped. That covers a window closing while a tool is still running.

startTool stays, but only for the mirroring clients, and its stdout now always goes to the null device. endProgram takes an exit status that defaults to 0. The status must reach both QCoreApplication::exit and std::exit. SystemOutside delegates callTool to a ToolCall object. CommandRunner moves to call, send and startClient, and the recording fake needs canned answers and a settle loop.

Tests should pin down:
- the answer arrives asynchronously, never inside the call;
- nothing arrives after the receiver is deleted;
- the time limit stops a tool;
- mergeErrors interleaves the two streams;
- the exit status passed to endProgram is the one recorded.